Keeping a fetched result in memory goes cell by cell. Each cell is checked and stored on its own, and the snapshot has to track how far into a row it is. Reading large results into a scrollable snapshot should cost less per row, while keeping the same contents and the same errors for overlong texts.

Today KeepRow walks m_fields and calls snapshot.AddCell for each field, and AddDerived for each derived number. In AddCell, every cell does its own length check and its own page lookup through PageForCell (which relies on m_nCellsInRow to know when a row starts), and every cell not shared with the row above does its own capacity test and its own growth of the page's texts. I want the snapshot to take a whole row at once. It can then size the row's text bytes up front, choose the page once, and drop the per-cell bookkeeping. So KeepRow becomes const and fills a reusable buffer of CellValue entries plus the derived numbers. ReadSnapshot owns one KeptRow outside the fetch loop so its vectors are not reallocated on every row.

Edge cases: a NULL cell keeps bNull set, whatever its text. Date columns still pass the member's TIMESTAMP_STRUCT bytes as the text and rawTs as the raw value. Derived numbers must stay in column order. Where no column keeps a derived number, derived.data() may be null, so AddRow must not read from it then. The test helper that built rows with AddCell has to switch to AddRow. A test should check that rows come back identical, including NULLs, raw texts that differ from the member's, and texts shared with the row above. It should also check that the overlong-text error is still raised.